The coarsening code still takes the old monolithic control record. Every function receives a PartitionCtrl that mixes per-run mutable state (cflags, timers, curtrial, nmaxcellwgt) with user settings (cmaxnet, coarsento, rtype), all flattened into one struct. The rest of the partitioner is moving to a per-run context that points at a structured configuration. Until this file follows, the matching and clique-graph code cannot be built against the new interface. It should read its settings from the configuration, and its behaviour must stay exactly as it is now.

Today the matching code in this file (SetMatchThreshold, CreateAdjancentGraph, FreeAdjacentGraph, PairFits, SetMaxCellWeights, FindMatchCandidates, SelectMatch, Match_Edges) takes a PartitionCtrl by reference or const reference. It reads two tuning values straight off it. The first is cmaxnet, the largest net that contributes cliques when the adjacent graph is built. The second is coarsento, which SetMaxCellWeights clamps to at least 1 before deriving the per-weight cell bounds. The code also reads cflags, for the greedy threshold, and writes nmaxcellwgt.

The headers that declare these functions now include the context header and declare RunContext parameters. The same holds for the coarsening drivers, contraction, fixed-cell handling, FinestLevel and RunsAndVCycles. The definitions here must match those signatures or the build breaks. So every PartitionCtrl in this file becomes RunContext, and the parameter keeps the name ctrl. That leaves the bodies mostly untouched and keeps the edit small.

The real work is deciding where each field lives now. From the neighbouring refinement code I can see the pattern: user settings sit behind ctrl.cfg and are grouped by phase, for example cfg->refinement.scheme in place of rtype. Following that, cmaxnet becomes cfg->coarsening.maxnet and coarsento becomes cfg->coarsento. Fields that change per run stay directly on the context. cflags is one of them, since SchemeForRun sets it for each run, and so is nmaxcellwgt, which SetMaxCellWeights writes. I will leave ctrl.cflags as it is, and I should check that RunContext still exposes cflags and nmaxcellwgt under those names. I could copy the config values into fields on the context for convenience, but that would keep the duplication the restructuring is meant to remove. Reading through cfg keeps one source of truth.

Edge cases are few because the logic stays the same. coarsento still goes through std::max with 1, so a zero or negative setting cannot cause a division by zero. Nothing about the clique-graph build changes with cmaxnet: a kept adjacency on a keepadj level is still reused, and only the threshold is recomputed from adjwsum and the stored edge count. FreeAdjacentGraph still ignores its context. I need to make sure cfg is never null when these functions run. That probably holds wherever a RunContext is built from a config, but the run setup in RunsAndVCycles and FinestLevel's constructor still need a look.

Other places need care too. The tests that call FindMatchCandidates and SelectMatch directly build a control record. They will have to construct a RunContext with a config, and set coarsening.maxnet, coarsento and cflags there. The header comments that still say ctrl.nmaxcellwgt and "ctrl's cmaxnet" may be worth updating later, though they remain roughly accurate.

For testing, the goal is equivalence with the old behaviour. For a fixed seed and input, the matching should produce the same cellmap and the same coarse graphs as before. A focused test should set a small coarsening.maxnet and check that nets above it add no clique edges. Another should vary coarsento and check nmaxcellwgt against the expected twice-average bound. A third should toggle CFLAG_GREEDY and confirm that matchthreshold is 0 without it, and that it is nonzero when the flag is set and there are edges.